When the floating toolbar's right-click menu is open and the state or the waiting request changes, the menu keeps showing the old items. For example, it can still say sharing is being stopped after the stop has finished, and an old item stays clickable. An open menu should update at once to what the toolbar now offers.

Right now SetConnectState and SetPendingAction are inline setters that only store m_nState and m_nPending. The picture picks up the new value at the next tick. The menu is rebuilt only by PrepareMenu when it is next about to be shown, so a menu that is already open goes stale. I'll move both setters out of line. After storing the value, each calls a small private helper, FollowOpenMenu. It reruns PrepareMenu only if m_pMenu exists and is visible. A closed menu keeps the existing prepare-on-show path, so nothing changes there. The pointer overload of SetConnectState should go through the int setter rather than assign m_nState directly, so it follows the menu too. I'll update the header comments to say an open menu follows at once. Setting a value that is no state still leaves the items as they were, since PrepareMenu already handles that.

A test should pin down a menu opened while a stop-sharing request waits. It first shows the disabled waiting item, then disconnect and exit. After the pending action is set to -1 and the state to connected, the menu, still open, shows start sharing, disconnect and exit. The first item is wide enough for its new text, and a real click on it sends ACTION_START_SHARING. Separately, the owner's ShowState should pass ToolbarPendingAction() to the toolbar; that needs a look to confirm it gives the toolbar's view of the waiting action.